Both executables work out how they were started in their own way. The console program re-splits its arguments and carries the whole X11/Wayland hand-over to the desktop executable inline in main. The desktop program fixes up its start-up arguments only after handling --autostart. I want the command line read once and the hand-over in one place next to the rest of the launcher logic, with the console fallback messages unchanged, so both start-ups agree and can be tested.

Today DesktopStartup takes the folder and the argument list and returns a StartupInfo. The desktop main then overwrites its Arguments with StartupArguments(userArguments) once --autostart is handled. The console main builds its own StartupInfo. Under #ifndef _WIN32 it probes the graphical session, calls ExecFirst on DesktopExecutableCandidates with DesktopArguments, and prints ConsoleInsteadLine either with the exec problem or with "cannot connect to " plus the displays. I want DesktopStartup to take the command line as read once and return it. When the first argument carries the launcher folder, it replaces ExecutableFolder, drops that argument, and sets the start-up arguments to the rest. Only the X11/Wayland launcher passes that folder, and there the start-up rules read arguments as split. Otherwise the line passes through untouched, so the Windows reading of "/PATH:" as typed is kept.

The hand-over moves into this header as a function that takes an ostream for its one line. It returns at once on Windows and when no display is named, as the inline code did. The header then drops MainWindow.h and Process.h and needs CommandLine.h, GraphicalSession.h and iosfwd. Callers switch to DataFolder. Tests should cover DesktopStartup with and without the prefix, including an empty argument list, and check that nothing is written to err when there is no session.